The restart check in the Stranding test for names that cannot move and files that vanished only counts run-log lines after a stop and start. A daemon that never picks up work after restarting would pass it just as well. The test should prove the restarted daemon is actually running tasks.

Right now the end of NamesThatCannotMoveAndFilesThatVanished stops the daemon and starts it again. It checks Started and stops at once, then compares CountLines(runLog()) with expectedRuns. That catches stranded names being rerun only if the daemon gets to scan before Stop. An equal count also can't tell "nothing was redone" apart from "the daemon never processed anything." The comparison proves nothing about the restarted daemon working.

I'll drop a fresh probe task into the queue after the restart: 0001.20240101120000.probe.sh, which just exits 0. I'll wait until the run log mentions probe.sh, and only then stop. The count should come out as exactly expectedRuns + 1. If the restart reruns stranded work, the count comes out higher. If the daemon is stuck, WaitFor fails. The probe also gives the daemon time to finish its startup scan before the count is taken. That is better than a fixed sleep, which would either be flaky or slow.